The test in which a download is killed and then resumed, KilledDownloadResumesToAnIdenticalFile, is timing-dependent. If the test thread is slow to send the kill, the child may already have finished, and the kill-and-resume path never gets exercised. The child must still be mid-download whenever the kill lands.

Today the test server only slows each piece with pieceDelayMicros = 2000, roughly 1 MB/s per segment. That makes an early kill likely but not certain. On a loaded machine the child can download all of kBig (1 << 20) before the kill arrives. Then there is nothing partial to resume, so the test either checks the wrong thing or fails depending on the scheduler. Raising the delay only widens the window, and the test gets slower without ever becoming deterministic.

I will keep the delay and also set stallAfter in the server faults to kBig / 4 * 3 / 4, which is three quarters of a quarter of the file. With the file split into four segments, each segment stops at three quarters, so the child can never complete on its own, however late the kill comes. I still need to check how stallAfter is counted. If it counts bytes per response and the faults are still in place when the resumed run starts, the resumed requests might also stall. The resumed run must be able to fetch the remaining bytes, either with the faults cleared or with its requests staying below the stall point. The test should confirm that the killed child leaves partial files behind and that the resumed download is byte-identical to PatternBytes(kBig, 7).